Print jobs carry no name. In the print queue they show the scheduler's default, and the PDFs written by the virtual printer have no title, so users cannot tell one sheet's job from another. Each job should be named after the photos on its sheet, and that name should appear in both the queue and the PDF title.

The file I'm editing is a small test helper around poppler's command-line tools. It can already report a PDF's page size through pdfinfo and render pages through pdftoppm, but nothing reads a document's title. The job title is about to flow into the PDF writer for the virtual printer and into CUPS job creation, and the test for the virtual printer has to check that the PDF's title equals the job title. It also has to check that an empty job title leaves the PDF untitled. So this helper needs to be able to pull the title out.

I'll follow the pattern of pageSizePoints. I'll run pdfinfo and treat a failure as empty output. Then I'll match the "Title:" line with a multiline regex anchored at line start and return the trimmed capture, or an empty string when there is no such line. This means a missing title and an unreadable file both come back empty, which matches what the test expects for the untitled case. The test should use a non-ASCII title with an en dash and an umlaut, so it shows that the text survives intact through the writer and through pdfinfo's output decoding.